A hinge's X-position should be rejected when it lies outside 0 to 1. The grid clamps it, but a loaded file can hold any value, and checkHinge accepts it, so a hinge past the shell's ends adds bogus elements. Report it on the position field.

Right now checkHinge does two things. It asks nonFiniteField to reject a non-finite value in column 2 of the hinge row, and it checks that the referenced shell (h.shell - 1) is defined. Nothing checks the range of the position. The input grid clamps xPosition to the shell, so an out-of-range hinge can only arrive through a file, and that bypasses the grid. A hinge at -0.2 or 1.5 would then add elements beyond the shell's ends. The grid's clamp is the only guard today, so the fix belongs in the system check, where file input also passes. I'll check the range after the shell lookup so that an undefined shell is still reported first.

The fault goes on column 2 with the message "Die X-Position ist nur gültig für Werte zwischen 0 und 1 !". The bounds are inclusive, so exactly 0 and 1 stay valid. NaN is already caught by the finite check before this. While doing this I'll pull the row into a local HingeRecord reference. The test should cover -0.2 and 1.5 as faults at row 0, column 2, and 1.0 as passing with no fault.